In the invoice archive window, typed changes can be lost without warning when the window is closed or another invoice is looked up. Saving and deleting give no feedback in the status panel. After a delete, the total stays on screen. The print button should still follow whether a stored invoice is shown, so users never print or lose the wrong record by accident.

FArcFAT extends FeeDocumentWindow. Right now it overrides keyFieldLeft as a void and enables m_stampa to match BtCanc. Its recordDeleted only disables the print button. The base archive window is being reworked. keyFieldLeft now returns bool, presumably so that a lookup can be refused when the user cancels the question about saving. The fee computation moves into a recordShown hook, and FeeDocumentWindow::recordDeleted now clears the total. So FArcFAT has to match the new signature and pass the base result through. It must also call FeeDocumentWindow::recordDeleted, or else its override would hide the base and leave the old total showing.

The status panel needs a noun to describe the record, so I register "Fattura" as feminine in the constructor, before loadDocument. I keep updating m_stampa after the base call, whatever that call returns, because BtCanc's state shows what is actually displayed. A test should open a stored invoice and check that the client shadow and total show up. It should also save and delete the invoice and check both the status panel message and that the total is cleared.